The main window decides too much on its own. It hard-codes the screen-reader names ("Suche", "Ergebnisse", "Weltkarte", the read-out boxes, the counter's "Anzahl"). It also spells out, for each of the four checks beside the detail boxes, what the tool tip, description, stale mark and flag should be. None of this can be tested without a display, and the form's table and the window model do not fully describe the window. The window should only render and forward input. Names, check texts and tab order should come from the form and the model, so they can be checked headlessly.

Right now the window keeps its own reference to the form and pointers to the list and the map. It sets accessible names in code. For the detail boxes it derives each name from the caption with the colon chopped off. In addFactChecks it wires four separate connections to the offset, currency, languages and code readouts, and each lambda assembles its own details string and stale flag. The code lambda also asks the model for a description and sets the flag. The window also works out the tab order by collecting focusable direct children, looking up each one's tabIndex through controlLayout, and sorting them. These are decisions, and they live in the one layer that has no tests without a screen.

The names belong in the control table, next to the geometry and the tab index. The table's other half is already moving to a named(...) form that carries a name, and a description for the counter. So the window stops calling setAccessibleName for the search box, the list, the map and the boxes. The counter is the exception: its name is the count it shows, so the window still copies the caption and follows captionChanged. Whatever applies a layout to a widget probably has to set the name and description from the table now. I still need to check that, along with whether Picture1 and the alpha-code box get entries.

For the checks I want one shape, not four. The model gets a BoxCheck value holding the tool tip, the description, the stale mark and the flag code. It computes that value with check(field, cutShort) and announces changes with checkChanged(field). The window then loops over the checked fields, finds each box through the form's detailBox(field), and calls showCheck with what the model returns. The lambda has to filter on the field, because one signal serves all four boxes. Languages still depends on the widget's cutsShort, so that flag goes in as an argument rather than the model guessing at font metrics. TextBoxWidget::showCheck needs to accept a BoxCheck and set the flag itself, which replaces the separate setFlag/flagFor call.

Holding m_form beside m_model is redundant, since the model holds the form and hands it out. I drop it and reach the form through m_model.form(). The list and the map become locals. Their lambdas capture the widget or the ListBox model instead of this, and the row write-back uses the ListBox as its context object. The map model should learn the device pixel ratio along with the inside rectangle, so it gets setGeometry. The minute clock's tick now reaches it through the window model rather than a constructor argument.

Tab order becomes a walk over a name list, tabOrder(), that already holds the intended sequence. Each found widget is chained after the last one found. A name with no widget is skipped without breaking the chain, and the first found widget starts it. This drops the sort and the two std includes. It does mean the list must leave out labels and hidden controls the way the old focusPolicy test did, which I should confirm.

Tests should pin, without a display, what check() returns per field. The offset check should begin with the box's own "UTC" tip and add the check's lines only when there are any. Languages should differ with cutShort. checkChanged should carry the right field when each readout changes. The control table should carry the expected names and the counter's description. tabOrder() should follow the tab indices of the focusable controls.